Several test files work out what a resized frame should look like, and each does it with its own copy of the same setup. Each copy picks reduce or enlarge weights per direction, fills in a reference-model job, and manages the gamma 2.2 tables. These copies have already drifted apart: one builds and frees the gamma tables itself, another relies on the fixture. The test suites should share one definition of the expected frame so that they cannot disagree.

Right now `Expected` in this file builds two `OwnedWeightTable`s, choosing `SetReduceWeights` when the target is smaller than the source and `SetEnlargeWeights` otherwise, with units 48 horizontally and 896 vertically. It then calls `BuildGammaTables(2.2)`, fills a `reference_model::Job` with the pitch equal to the width, resizes, and calls `FreeGammaTables()`. The filter test does the same, except that it uses `TAreaAverage`, takes `max_w` as the pitch, and leaves the gamma tables to its fixture, whose `TearDown` frees them. The weight-table test has a third copy of the reduce/enlarge choice, and that copy also sets `count`.

I'll move the job building into a shared test-support function. It takes the builder, the source pointer, the pitch and the sizes, and returns the pixel vector. The direction choice goes into a small shared helper that the weight-table test can call as well. The one real difference is gamma ownership, so the shared function builds the tables only when `GammaToLinear` or `LinearToGamma` is missing, and frees them only in that case. Otherwise it would free tables that the filter fixture still needs before its `TearDown`. This file's `Expected` still returns a `TYcImage`. It just copies the returned vector into `out.Pixels`, passing the width as the pitch. The existing tests should go on passing unchanged. The case to keep an eye on is the fixture that already has gamma tables built: after the call, those tables must still be there.